The bytes-per-frame value for our 16-bit stereo audio is defined twice: once in the Qt audio output and again in GameSound. If one copy drifts, buffer sizing and sample feeding disagree. The frame size should have one definition, stated next to the AudioOutput contract that fixes the format.

Right now the Qt sink sets its device buffer to a tenth of a second of frames, computed as int(sampleRate * kDeviceBufferSeconds) times a file-local kBytesPerFrame of 4. GameSound::Feed has its own anonymous-namespace kBytesPerFrame of 4. It uses that value to turn BytesFree() into frames and to scale the byte count passed to Write. The two agree only by coincidence of copying. The real fact, two 16-bit channels, already belongs to the AudioOutput interface, whose comment says 16-bit stereo.

I'll put one inline constexpr kAudioBytesPerFrame in the AudioOutput header, next to that comment, and delete both local copies. Moving the Qt copy into GameSound's file, or the reverse, would not work well, since the audio module is loaded separately as a library. The shared header is the place both sides already include. The value stays 4, so behaviour is unchanged. kDeviceBufferSeconds stays local because only the sink uses it. Other files that use a hard-coded 4 for frame bytes should probably be checked too. A test can pin that Feed writes exactly taken * kAudioBytesPerFrame bytes and never more than BytesFree().